When an import cannot list a folder, the scan drops that folder's items and the failure is never reported. This can be the scanned folder itself or one below it, and the cause may be that it is missing, is a file, or is not readable. A CLI job or listing then looks like a folder with nothing in it. Imports should record each folder they could not read, with the system's reason, so callers can report it and fail.

Today Importer::scanFolder calls platform::listFolder and throws away its result. Any folder that cannot be opened therefore contributes zero rows, and nothing records why. The CLI tried to cover the top folder with a separate lookUp check before importing. That check misses unreadable subfolders, and it also misses a folder that exists but cannot be listed. The fix is to capture listFolder's Status. On failure, scanFolder pushes the folder path and its OsError into a new unreadable_ vector, and the scan carries on so one bad subfolder does not abort the rest. I keep the list in the importer, exposed through unreadableFolders(), rather than returning a Message. Callers differ in how they react: the job start fails, the list command prints the folders and exits with 2, and the GUI may only warn.

prepare() must clear the list so each import starts fresh. Entries come in scan order, the root folder first, then its subfolders in sorted name order. Once this is in place, the CLI's lookUp check can go away, and a shared text formatter should list one folder per line with its system error text. Tests should cover four cases: a missing root, a file given as the root, an unreadable subfolder whose siblings are still imported, and a second import that no longer reports the first import's failures.